With TAUGRID REFINED, a negative SKIN (a stimulated well) is often rejected. The program reports that the skin gives the well a negative resistance, because a negative skin is added in series with the first half cell. Stimulated wells are common, so this blocks ordinary models.

A negative skin should instead be treated as a well with the larger effective radius WELLRADIUS exp(-SKIN) and no skin. A positive skin should stay a resistance. If the effective radius reaches the completed cells' area, the error message should say so, naming WELLRADIUS exp(-SKIN).

Today `_add_sandface_nodes` starts the refined grid at `_model.well_radius`. It refuses input unless that radius is positive and below r_wb = d·_tau_wb. `_sandface_well_index` then puts the inner half of the first cell, Z / half_cell, in series with skin / (well_index_factor · _sum_kh). When a negative skin makes that sum non-positive, it throws an InputError built with an ostringstream, giving the lowest allowed skin. So any skin more negative than the thin half cell's resistance is refused, and a skin just above that bound gives an almost unbounded well index. A negative resistance term is simply the wrong model.

The standard equivalence is that a skin s acts like a well of radius r_w exp(-s) without skin. I will apply it only for negative skin. The grid's inner radius becomes well_radius · exp(-min(skin, 0)), and the well index uses max(skin, 0) as its resistance. A positive skin then gives exactly the same results as before. The other route is to clamp the total resistance at some small positive value, but that keeps the wrong physics and leaves an arbitrary threshold.

There are two edge cases. The positivity check must still test `_model.well_radius` itself and not the enlarged radius. A strong negative skin can push r_w·exp(-s) past r_wb, so the comparison with r_wb uses the effective radius, and the message has to explain that the enlargement caused the failure. The message names "WELLRADIUS exp(-SKIN)" so that a test can find it. Because the skin-bound error goes away, the ostringstream and the sstream include are no longer needed. The comments on both functions need to say that the skin there is positive only.

A test should check several things. With skin 0 and skin 2, the first node sits at r_w, and the difference between the inverse conductances equals 2 / (2πkh). With skin -2, the first node sits at 0.5·e². With skin -4, setup fails with a message containing "WELLRADIUS exp(-SKIN)". I should also look at whether other places that read `_model.skin` under REFINED still assume a signed skin.